Two problems show up on the printed load sheet. A very long description or loading name, such as thousands of characters pasted into a row, makes the whole page shrink until the verdict is unreadably small. A description in a script that no installed font can draw pulls the figures that follow it into its run of missing-glyph boxes, so a line reads "Item 3 (■■■■ lb at 5 in". Weight, arm and moment must always print whole and legible next to any description. Long text should be visibly shortened, and no character may be split when it is.

Right now rowLine builds the label from the row's name, then appends the description in parentheses straight after it, then the weight, arm and moment. The description is wrapped with isolated() and never shortened. Non-numeric figures and the heading's loading name are also printed in full. When the description is in a script with no installed font, the renderer draws missing-glyph boxes, and that run swallows the figures that come right after it. A description of 4096 characters wraps over many lines, and the page layout then scales everything down to fit.

I see two fixes. The first is to move the description to the end of the line, after the moment, so that only its closing parenthesis and the full stop follow it and nothing important can be eaten. The line becomes "Item 3: 18 lb at 5 in, moment 90 lb-in (Parachute)." The second is a small helper, shortened, that keeps the first 60 characters. It steps with nextCharacter rather than by bytes, so a multibyte character is never cut in half, and it adds an ellipsis only when something was actually dropped. I apply it to the description, to non-numeric figure text and to the loading name. I considered only truncating by bytes, or relying on the layout to break words, but the first corrupts UTF-8 and the second still lets the page shrink. Text of exactly 60 characters or fewer comes back unchanged.

The layout also needs to resist shrinking the words. It should reduce the words to a readable floor first, around 9 points, then shrink the image of the window down to a quarter of its size, and only as a last resort shrink the words further. The header comment describing the page layout should say this too. The existing text test's expected line for the Parachute row changes to put the description last.

Tests should pin down three things. With long descriptions on a plain Letter sheet, the layout scale stays at or above 12/13. A PDF printed with a Devanagari description, read back through pdftotext, contains "Item 3: 18 lb at 5 in, moment 90 lb-in (". And the text lines match the new order.